The code that turns one row of packed RGB or RGBA bytes into the module's ARGB layout, and back again, lives only inside this one source file of the Python host. Other host code and tests that need the same conversion cannot reach it. They would have to copy it, and copies can drift on channel order or on how alpha is handled. The conversions should be available from one shared place, behave exactly as they do now, and keep their vectorised speed.

Today this file defines RowToWorld and RowFromWorld next to SampleType and SampleBytes. RowToWorld reads a row of width pixels. With four channels it rotates R, G, B, A into A, R, G, B. With three channels it writes an alpha of 255 in front of R, G, B, the way the tool reads an RGB file. RowFromWorld does the reverse: with four channels it rotates back to RGBA, and with three it drops the alpha. Both are plain byte moves marked with target_clones for "avx2" and "default", so the loader picks the AVX2 version where the processor supports it. The problem is reach: only this translation unit can call them. I am already pulling the C library's rand sequence out into a shared header for the host, and these row routines need the same treatment.

I will move both functions unchanged into a header in the Python host directory and include it here. I could instead declare them in a header and keep the definitions in this file, but a header-only form keeps each call open to inlining and vectorisation at the call site. I still need to check that target_clones works on functions defined in a header that several translation units include. If the compiler rejects multiversioned inline functions, or emits duplicate resolvers for them, I will fall back to a small source file for the definitions.

The call sites in this file should keep working with no edits, since the names and signatures stay the same. A test should pin down the behaviour. An RGB row gains an alpha of 255 at byte 0 with the colours in order. An RGBA row rotates its alpha to the front. Converting a row to the module's layout and back returns the original bytes for both three and four channels, including a width of zero.